Two things need fixing in the rational cubic solver. First, callers that take a solve method as text, such as "sweep" or "newton", have no shared way to turn that text into a method or a method back into text. Second, the noise threshold for derivative gaps is too coarse. A flat 1e-12 of |s| + |d| can change the targets of data that are really convex. Strictly convex data should keep their exact results, and only gaps at true rounding size should count as no gap.

The solver now has two methods, sweep and newton, in the Method enum. Anything that reads a method from text (a settings file or a command line) has to spell out its own mapping. I'll add a pair of functions next to the enum. One gives the name of a method. The other returns the method for a name, and returns an empty optional for any other text, so callers can report a bad name themselves rather than fall back silently. Callers that parse their own strings probably should switch to these, and that needs a look.

convexity_target treats a gap as noise when it lies within kGapNoise (|s[i]| + |d|), and kGapNoise is currently 1e-12. That was sized to cover secant rounding, ulps of |y| / h. It is thousands of ulps, so it can flatten real curvature. I'll tie it to derivative rounding instead: 16 × 2^-53. Secant noise on large values over long intervals may then look like curvature, and those solves settle by the stall rule. The header comment must state the new bound.

Tests should cover the name round-trip and rejection of unknown text. They should also check that a gap just above 16 ulps still produces a ratio target and that a gap below it gets w_cap.